The colour-contrast code and the code around it spell identifiers both ways. Qt's types and our own names say "Color" (QColor, ColorContrast, plateColor, the badge's color field), but parameters, locals, a badge helper, a BadgeLook value and some test names say "colour". Readers and grep users have to try both spellings to find things, and new code keeps copying whichever it sees first. Identifiers should consistently use the American "color" to match Qt and the rest of our names. Behaviour must not change at all; this is purely about naming.

Right now the contrast functions in this file (LinearOf for a QColor and for a QRgb, DarkAppearance, RelativeLuminance, LegibleOn, and Legibility's Enough and both Legible overloads) take a parameter called colour. The names they work with are spelled the other way: QColor and the ColorContrast namespace callers use. So a single signature like LegibleOn(const QColor& colour, ...) mixes both spellings, and searching for "color" finds the type but misses the value.

There is no functional cause, only inconsistency that has spread. The badge code has a free function Colour, which writes shapes.plateColor and shapes.textColor, and an enum value BadgeLook::Colour next to Dark, Gray and Silhouette. The premultiplication code has local arrays named colours. The tests have a slot named coloursAreMovedJustFarEnoughWithTheirHue. I want every identifier on the American spelling, so this should be a mechanical rename with nothing else touched.

I could go the other way and standardise on "colour", but the code itself argues against that. QColor, qRed and the other Qt names cannot change, and our own names such as ColorContrast and plateColor already follow Qt, so "color" is the only spelling that can be consistent everywhere. I leave the prose in comments alone ("A background colour as a dark appearance shows it", "LegibleOn(colour, background, ratio)"). Those are English text, not identifiers, and rewriting them would make the change noisier without helping anyone search for symbols.

The edge cases are where a renamed name collides with something or is looked up as a string. In this file the parameter names are local, so renaming colour to color inside LinearOf, Legible and the rest cannot shadow anything here; color.alpha() and the 0xff000000u mask keep alpha the same way they did. Declarations in the header should use the same parameter names as the definitions. The badge helper becomes a free function Color with the same signature. Its call in BadgeArt::Layout and the enum value BadgeLook::Color both need updating, and any other place that names BadgeLook::Colour or the old helper probably does too, which I still need to look for. The test is the tricky one. QFETCH(QColor, color) fetches by the column's string name, and the _data function registers that column with QTest::addColumn<QColor>. A rename that only changes the C++ variable would leave the column name and the fetch out of step, so that string needs a careful look.

Beyond this file, the header, the premultiplied-row and premultiplied-pixel loops, the badge code and the contrast tests all change together. The arrays in PremultipliedRow and PremultipliedPixels are just locals, so renaming them cannot change the byte order (blue, green, red) or the arithmetic. I also want to grep the rest of the project for "Colour" and "colour" in identifiers I haven't reached yet, such as other enum users, settings keys or serialized names. Anything that is persisted as a string would need real care, not a blind rename.

For testing, the existing contrast test is the check. Navy and the other rows must still come back moved just far enough, with hue and alpha kept. The data column and QFETCH have to agree, or every row fails before it checks anything. A full build is the other check, because it catches any leftover BadgeLook::Colour or Colour(...) call. If the badge layout tests cover the Color look, they should pass with the same plate and text colours as before.